On the shindo (seismic intensity) map, a reported area whose map position the area table does not know sits at (0, 0). Right now such an area still counts when the shown part of the map is worked out, so the view gets stretched out to the map's top-left corner. Its intensity mark is also drawn there. Unknown areas should be left out of the map. They should neither widen the shown region nor leave a stray glyph in the corner, so the map stays centred on the real reports.

In TCreateShindoImage::DrawNow, the zoomed branch builds a bounding rectangle with the grow lambda. It runs over every TShindListRec in List whose DispXY lies inside FTempBitmap, then adds the epicentre if it is shown. Later, the drawing loop places a glyph for every item with ImageIndex from 1 to 9 at Around(item.DispXY, 24). An item the table could not place keeps DispXY at (0, 0). Inside accepts P.X >= 0 and P.Y >= 0, so that point passes. It pulls r.Left and r.Top to zero and also gets a mark drawn in the corner.

I plan a small helper, Placed, that treats an item as positioned when either coordinate is non-zero. I will use it in both loops so that the two checks cannot drift apart. Tightening Inside is the wrong fix, because Inside is also used for the epicentre e, and (0, 0) is a real pixel there. The "unknown" meaning belongs to the list record, not to bitmap bounds. The trade-off is that an area genuinely located at exactly (0, 0) would be dropped as well. That corner is probably never a real area, but I should check the table to be sure. The epicentre path is left as it is.

There is an edge case when every item is unplaced and no epicentre is shown. Then r stays at whatever it was initialised to before the loops. I need to check how that initial value and the code after it handle an empty rectangle. Tests should cover three cases. First, a list mixing placed items and one (0, 0) item should give the same bounds as the list without that item. Second, no glyph should be drawn at the corner. Third, a placed item with a non-zero X and Y of 0 should still count.